The library repair that runs at load can delete recordings, or drop their entries, just because a file could not be read at that moment. An unreadable or permission-denied MP3 decodes as "no length" and is removed like junk. A file whose size cannot be read counts as too small and is deleted. An index entry whose file cannot be examined is dropped as if the file were gone. Only a file that is truly missing, or that was read in full and is not audio, should lose its entry or be removed. Anything else should stay on disk, unlisted, with a log line saying why.

Today the repair treats "could not look" the same as "looked and found nothing". In `takeBackCaptures` and `adoptOrphans` the size comes from `FileUtils::fileSize`. As the comment in `checkFiles` says, a missing file reads as -1, and a stat that fails for any other reason probably does too. So a capture or orphan whose size cannot be read falls below `kSmallestCapture` or `kSmallestOrphan` and gets `QFile::remove`. The duration side has the same flaw. `m_readDuration` returns NaN for anything it cannot decode. Only an infinite length keeps a file. NaN either sends a recovered capture on to adoption, which removes it, or removes an orphan directly. A read error, an EIO or an EACCES on open, therefore deletes a real recording. In `checkFiles`, `size <= 0` drops the entry, and `QFileInfo::exists` failing clears `enhancedFileName`, again without telling "gone" apart from "cannot tell".

I want one stat per file that keeps errno. ENOENT means gone, any other failure means unknown, and success gives the size and whether the file is regular. Only "gone" may ever drop an entry. In `checkFiles` an unknown main file keeps the entry and its old `fileSizeBytes`. A present file of size zero or less is still dropped, as before. An existing bare `enhancedFileName` is cleared only when that file is gone. A newly inferred enhanced name is attached only when the file is present. In the two scanning passes, a file that is not present or not regular is skipped: directories and special files named like captures are left alone. In `adoptOrphans` an unknown stat also marks the name kept-unlisted with a reason.

For the length I don't want to change the `DurationReader` contract to carry errors, because tests inject it as a plain function. Instead I wrap it in `audioLength`. First it checks that the file can be opened and read at all, using the read check in `FileReadCheck`. Then it calls the reader. Infinity stays "unreadable", since JSON cannot store it. NaN becomes "not audio" only if a whole-file read then succeeds. Otherwise NaN becomes "unreadable" with the read failure as the reason. The header comment on `DurationReader` then says "NaN when it cannot be read as audio", which is what it really means now.

Several paths now mark a file kept-unlisted, and the same name could come through twice: a recovered capture first, then the adoption pass. So I route them through `keepUnlisted`, which inserts into `m_keptUnlisted` and logs only on the first insert. `sayKeptUnlisted` gains the reason. Its message no longer assumes the problem is the length, because it can now be a permission or a disk error. Since `adoptOrphans` writes to `m_keptUnlisted`, it loses its `const`, in the header as well. The UUID text helper moves from `JsonFields` to `UuidText` elsewhere, so the `Recovered_` name generator follows it.

There are some edge cases to keep. A capture that vanishes between listing and stat is now skipped quietly instead of having a pointless remove attempted. A capture that cannot be stat'ed is skipped and stays under its capture name for the next start. The recovered record's size comes from the single stat taken before the rename, which is the same as it was.

Tests should pin down several things. An orphan whose injected reader returns NaN is removed if the file is readable, but kept and not listed if it cannot be read; a mode-000 file probably works when not running as root. An infinite length keeps the file. An entry whose path is a symlink loop (probably ELOOP, so unknown) keeps its entry and old size. A dangling symlink is treated as gone. A directory named `.recording_x.tmp` is not touched. The kept-unlisted message appears once per load even when the capture and adoption passes both see the file.